The test harness lets callers wait until a page reaches the monitor and Fast forward is available, but it gives no way to ask whether that is true right now without blocking. The benchmarks need that immediate check, and it should match the waiting condition exactly.

Today waitForPage builds its condition inline as a lambda inside runUntil. The condition is that jsp_->getCanvas() is not null and that the FastForward action of page_ is enabled. Nothing outside that lambda can evaluate it. The reworked HTML benchmarks probably want to poll readiness in their own loops, interleaved with other work such as reading replies, rather than handing control to runUntil with a time limit. So I am lifting the condition into a const member, pageReady(), declared in the header beside waitForPage. waitForPage then just runs until pageReady() holds. Copying the expression into the benchmark instead would let the two definitions of "ready" drift apart, so I am not doing that.

The function is const and only reads state. The local using-declaration for SplitPageController goes away, and I qualify the name with tracewin::. Behaviour of waitForPage does not change: it still returns false when the limit passes. One thing a test should pin down is that pageReady() is false before any page arrives and true after waitForPage succeeds.